The parameterized PdbToDbfMerge suite runs its merge scenarios, such as OrdersHoldEveryOrderWithItsLines, only against the SQLite and PostgreSQL-as-dBase drivers. The native dBase driver is never exercised. It should run the same merge checks so that regressions in real dBase output are caught.

The PdbToDbfMerge suite is instantiated over a list of MergeDriver values. Today that list has SQLite (kSqliteDriver, flag false) and PostgreSQL (kPostgresAsDBaseDriver, flag true). Every TEST_P, including OrdersHoldEveryOrderWithItsLines, therefore runs against those two backends only. The native dBase driver, which is presumably the main target of a PDB-to-DBF merge, has no coverage here. The simplest fix is one more entry in the Values list, MergeDriver{"dBase", odbctest::kDBaseDriver, false}, so it picks up every existing case with no per-test duplication. The name generator already turns info.param.name into the test suffix, and "dBase" is a valid identifier there.

I need to confirm that odbctest::kDBaseDriver exists in the shared test header, and add it if it does not. I also need to check what the third MergeDriver field means. It is true only for the PostgreSQL entry, so I am probably right that false fits native dBase, like SQLite, but I should read how the tests use that field before relying on it. The test environment must register the dBase driver too, or the new instances will fail in setup rather than pin down the merge behaviour.